Shared state in Session, and in similar classes, is protected by plain std::mutex, and each guard is only a "guarded by" comment. Nothing checks those comments, so an unlocked access compiles without complaint. The wanted outcome is locking that the compiler's thread-safety analysis can verify.

Session holds log_lines_ under a mutable std::mutex log_mutex_. The log sink lambda, MarkNow and LastLogLineSince take it with std::lock_guard, and the guard relationship exists only as a trailing comment. To get compile-time checking I switch the member to base::thread::Mutex from base/thread/mutex.h, drop the <mutex> include, and put GUARDED_BY(log_mutex_) on log_lines_. Every lock site then becomes base::thread::MutexLock taking a pointer. The mutex stays mutable, so the const accessors can still lock it.

The same pattern appears across the project: ExchangeWatch, FakeTransport, LoopbackServer, Store, FaultRules and the settings singletons. They should convert together so the style stays consistent. One awkward case is RunWatched. Its mutex and counters are locals, so I bundle them into an anonymous struct to make GUARDED_BY usable. Its std::unique_lock plus unlock() becomes MutexLock with Unlock().

Behaviour should not change. The main check is that the build stays clean with the thread-safety analysis turned on.